Every repository class that talks to the backend (chat, moderation, notifications, auth, business, OBD, app permissions, users and probably others) repeats the same boilerplate. Each one stores its own BackendSession member and deletes its copy constructor and copy assignment by hand. The repeated setup should live in one shared place, so that every repository holds its session and forbids copying in the same way and new repositories cannot drift from that.

Today ChatRepository includes "core/backend_session.h", keeps a private `BackendSession session_`, and deletes its copy constructor and copy assignment itself. The other repositories do exactly the same. Several of them also have a protected default constructor for test doubles. That copy-paste is the whole cause: it is easy to forget a deleted copy operation or to handle the session differently in a new repository. I'll introduce a common base, BackendRepository, in shared/repositories. It owns the session and is non-copyable, and each repository publicly inherits it and drops its own member and deleted copy operations. I prefer a base class to a macro or a plain helper member. A base also gives one spot to add shared backend helpers later, and non-copyability then follows automatically.

Because the member leaves the derived classes, the .cpp files that use `session_` must reach the base's member. That means it has to be protected or exposed through an accessor, which I need to check. The constructors must forward the session to the base, for example `ChatRepository(BackendSession)` forwarding it. The protected default constructors used by test doubles need the base to be default-constructible too. ChatRepository keeps its `releases_` TaskScope and AuthRepository keeps `supportEmail_`. Tests should confirm that the repositories are still non-copyable, say through a static_assert on std::is_copy_constructible. They should also confirm that the test doubles still build and that backend calls still see the injected session.